Several updater tests repeat the same helpers: the list of updater-owned files left out when taking a digest of the client, the publish-a-release boilerplate, and a hard-coded session path "varnolt_temp_0". The hard-coded path breaks whenever the session directory gets a different suffix. The shared test site should offer these once, so the tests stay consistent and stop assuming the directory name.

Today TestRunLock and TestHeadless each call treeDigests with their own copy of the exclusion list (update, update.ini, update.ini.lock, update.lock, mirrors.ini). TestRunLock also sets up a QTemporaryDir, writes a client into it and calls publishRelease against mirrorRoot for client_linux_amd64. The end-to-end resume test builds tmp.filePath("varnolt_temp_0/data/big.dat") directly, so it only works if the session directory is always numbered 0. I want UpdateSite to own all of this. It gets a static clientFiles(root) plus a convenience overload for the installation. It gets publish(version, writeTree, releaseArgs), where a callback fills a temporary source tree, since each test writes its client differently. It also gets sessionFile(relative).

sessionFile lists tmp for directories matching varnolt_temp_*. It returns a path only when exactly one matches and an empty string otherwise, so a caller polling during startup, or one that finds several sessions, gets nothing instead of the wrong file. The resume test then has to check for an empty path inside its wait loop. The header needs <functional>, and the source file needs <QDir>. The callers in TestRunLock and TestHeadless switch over, and TestRunLock's own installedFiles helper goes away.